Game::ShuffleBoard carries its own copy of board-building logic. It snapshots which tiles are still in play and where they sit, marks the occupied shape as reserved, puts tiles back when planning fails, and deals the live tiles two by two onto the planned pairs. This duplicates the board-creation code and makes the shuffle hard to read and test. The shuffle should reuse the board module's building blocks, and its behaviour should stay exactly as it is today.

Today ShuffleBoard keeps a saved-positions array and a live-tile list inline. It writes kReservedCell into each shape cell by hand. If planRemovals does not return Planned, it restores each live tile. Otherwise it clears the board and, for the last removed pair first, draws u, pairs it with its odd/even neighbour v, retries until neither tile is placed, and places them at order.first[k] and order.second[k]. The board module already has a reserve helper, but it sits in the anonymous namespace. So I am moving it out and declaring it in the header, not writing a second copy.

I am adding a LiveTiles struct that holds places indexed 1..kMaxTiles, the ascending tiles, and a count. I am also adding liveTiles, restoreTiles and dealShuffledPairs. dealShuffledPairs depends on live tiles two by two being one group, so I am writing that in the header comment. Game calls its own boardChanged() override, not animation->boardChanged(). The take-back branch runs only for NoFreePair when m_tilesLeft < m_tilesTotal; every other failure restores the tiles and falls back to randomShuffle. I am inverting that condition, so it needs careful checking. A test should check that restoreTiles brings back the exact positions and that a seeded dealShuffledPairs puts same-group tiles on each planned pair.